Creating a playlist whose file cannot be written still makes that name the current playlist, so the player points at a file that does not exist. A name too long for the playlists folder gets cut instead of refused. Deleting the playlist that is loaded leaves it in memory, and a later edit writes the file back. Deleting can also leave "default.pl" current even though that file is missing. Creating should fail cleanly and leave the current playlist alone. Deleting should leave nothing stale behind.

Today CreatePlaylist tries the write only for plain file names and shows "Error writing playlist" otherwise. Either way it copies the name into settings.playlistName and writes the settings. It returns nothing, so a failed WritePlaylist goes unnoticed. A path at or past kTextBufferSize is cut by text::Copy, which would name another file without its ".pl". I'm making CreatePlaylist return bool. It refuses a non-plain name or an over-long path with the same message and returns false. It also returns false when the write fails, and in both cases the settings stay untouched. The dialog then checks the name up front through a new PlaylistNameFits, which tests the folder plus name plus ".pl" against the buffer. It also holds the UTF-8 file name to 255 bytes. The dialog should stay open on failure, and the "shorter than 256 characters" wording gives way to a separate too-long message.

For DeletePlaylist, when the file being deleted matches settings.playlist.filePath, ignoring case, I empty that playlist and clear its path before deleting. That is the same detach LoadPlaylistByName already does, so I'll share it. Then, if "default.pl" is missing, I write it empty so the fallback exists. The create test should cover the dangerous names plus 100 emoji notes: 200 UTF-16 units but 403 bytes. It should check that each returns false, shows one box, and leaves playlistName as it was.